Saving an edited file follows whatever its name leads to at save time. If, after the file was opened, the file or a folder on its path is replaced by a link to some other file of the user's, saving writes over that other file. A rewriting save also hands the file to the current user and group instead of keeping its owner. Saving should only ever write the file that was opened. If the name now leads elsewhere through a link, the save should be refused, leaving the target and the unsaved edits intact. A save that cannot keep the owner should be refused before anything is written.

Today `Flush` chooses between `CommitInPlace` and `CommitRewrite`. `CanCommitInPlace` asks `IsFileNamed(m_hSourceFile, m_strSourcePath)`. `CommitRewrite` calls `ResolveLinks` on `m_strSourcePath` at save time and writes to the result. So if the opened name, or a folder on its way, is swapped for a link after open, the identity check fails and the rewrite path runs. That path then resolves the new link and replaces whatever it points to. Resolving links at save time is the cause: a link that existed at open (which we want to write through so it survives) cannot be told apart from one planted since.

I'll resolve links once at open into a new member, `m_strSavePath`, and have both commit paths use it instead of `m_strSourcePath`. Open has to fill it, and that needs wiring there. On its own, that still follows a link put at the resolved path itself. So `Flush` first calls `CheckSavePath`. It asks `IsRegularName` about the save path. If the name exists but is not a plain file, the save is refused. Otherwise it checks that resolving links on the path (or on its folder when the file is gone) gives back the same string. Any mismatch, or a failed resolution, raises a new cause, `nameReplaced`. A removed file stays allowed, because it is written anew under its name, but only if its folder is link-free. `IsRegularName` already has a Windows side (reparse points, folders, devices) and still needs a POSIX side.

For ownership, `CopyPermissions` already runs after writing the temp file. I'll also run it right after locking the temp, then compare owners with a new `SameOwner` and raise `ownerNotKept` before any byte goes out. The later copy stays, because writing can clear set-id bits. On Windows, `SameOwner` can just return true, since the access list travels with `ReplaceFileW`. The exception enum gets both new causes after the classic ones.

The test should cover both ways of swapping in a link: the file replaced by a link to a file under a "home" folder, and its folder renamed away with a link in its place. It should run each with an in-place edit (a write) and with a rewrite (an insert). Each case expects `nameReplaced`, the victim's bytes unchanged, the length unchanged and `CheckInvariants` empty.